Several behaviours in the RTF output tests are each split across two tiny tests that describe one rule from two sides: where a site entry's paragraph end goes for the first entry and for later ones, when an engine heading gets its two empty paragraphs, and how the escaper treats plain ASCII and special or non-ASCII text. Reading the suite, one rule looks like two unrelated facts. Each rule should be checked in one test whose name states the whole rule, with every expectation kept exactly as strict as it is today.

Right now `SiteEntry` has `FirstEntryHasNoEmptyLineBeforeItsNumber` and `LaterEntriesStartWithOneParagraphEnd`, which together say one thing: only entries after the first begin with a paragraph end. `EngineHeading` has `TwoEmptyParagraphsOnlyWhenAsked`, which checks `engineHeading` with the flag false and true, and a second test that checks when `engineHeadingSpaced` asks for that spacing. `RtfEscape` has `PlainAsciiStaysByteIdentical` and `BracesBackslashesAndNonAscii`, which are the two halves of what `rtfEscape` does. None of the expectations is wrong. The problem is that each rule is spread over two names, so a reader has to join them up.

I am going to merge each pair into one test and give it a name that states the combined rule. Examples are `OnlyLaterEntriesStartWithAParagraphEnd` and `TwoEmptyParagraphsFromTheSecondListedHitOnExceptForTheFirstEngine`. The assertion bodies move across unchanged, including the expected RTF strings built from `kHeader` and `kPar`, the `siteEntry(1, ascii, "")` check, and the surrogate-pair comment for the four-byte emoji. I considered a fixture or a parameterized test. I decided against both, because the cases in each pair call different functions or use differently shaped inputs, and a parameter table would hide the literal expected output that makes these tests readable. Simple concatenation keeps the tests as direct as they are now.

Merging has one risk: a failing check could hide the checks after it. Every check here is `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`, and those do not stop the test, so each merged test still reports every mismatch. The merged names have to be valid identifiers and unique within their suite. Long descriptive names are fine for that. Other test files in the project are getting the same consolidation, and I should keep the naming style consistent with them. In some of those files the merged test name joins both rules, and in others a short comment marks the point where the second rule's checks begin.

Nothing outside the tests changes. The merged tests should still pin down, byte for byte, that the first site entry has no leading `kPar` and the second has one. They should pin down that `engineHeading` puts two `kPar` before the heading only when asked, and that `engineHeadingSpaced(false, 0)` and `(false, 1)` are false while `(false, 2)` is true. For the escaper, plain ASCII must round-trip unchanged, braces and backslashes must be escaped, `ü` must become `\u252?`, and a character above U+FFFF must come out as two signed 16-bit `\u` values.